Console messages from a page that contain invalid UTF-8 cannot be forwarded to the view. The message is built as a string variant, and that requires valid UTF-8. Such messages should still reach the view, with the bad bytes repaired, so console output from odd pages is not lost or broken.

Today OnConsoleMessage takes the text from webkit_console_message_get_text and uses a null text as an empty string. It wraps the result with g_variant_new_string and sends it to the view under kConsoleMessage. GVariant string values must be valid UTF-8, and the console text is not guaranteed to be. So a page that logs malformed bytes can make variant creation fail, and the message probably never arrives intact. I could validate with g_utf8_validate and drop or replace the message. Repairing it with g_utf8_make_valid keeps the readable parts and swaps the bad sequences for replacement characters, which is more useful.

make_valid returns a newly allocated string. g_variant_new_take_string lets the variant take ownership of it, so I don't need to free it or copy it. The null case still becomes an empty string. A test should log text containing an invalid byte sequence and check that the view receives a valid UTF-8 string with the surrounding text preserved. Another test should check that plain ASCII and valid multibyte text arrive unchanged.